The test harness that starts the launcher cannot reproduce a launcher whose standard error is a pipe with no reader left. We need such a start mode so tests can check that the launcher behaves sensibly when every write to standard error fails with EPIPE or raises SIGPIPE.

At present the LauncherProcess constructor spawns the launcher with its standard error on err_pipe. It closes the write end, keeps err_pipe[0] as stderr_fd_ and starts stderr_reader_, a thread that keeps reading from that descriptor. The destructor joins the thread and always closes stderr_fd_. So the parent always drains the pipe, and a launcher whose stderr reader has gone cannot be simulated. I am adding a standard_error_reader_gone field to StartOptions. When it is set, the parent closes its read end straight after spawning, before any error from posix_spawn is checked. It then records -1 in stderr_fd_, and the closed read end makes every later write by the child to descriptor 2 fail.

Closing the read end in the parent is the simplest way to reach that state. It needs no change to how the child's descriptors are set up. With no descriptor there is nothing to read, so the constructor returns before starting stderr_reader_. The destructor's joinable() check already covers a thread that was never started. The close in the destructor still has to be guarded by stderr_fd_ >= 0. A test should start the launcher with this option and check its exit and behaviour. It should also confirm that teardown neither hangs nor closes an invalid descriptor.